The dialog's icon never shows on the desktop. SetIcon only stores the handle, so the window title bar and task bar show a generic icon. That is most noticeable when the dialog is minimised. The window should show its icon: the big one if set, otherwise the small one. This should hold whether SetIcon is called before or after the window exists.

Today CWnd::SetIcon just swaps the handle into bigIcon_ or smallIcon_ and returns the old one. The header even says icons are not shown. Nothing ever reaches the SDL window, so the icon loaded in CNaloDlg (now via IDR_MAINFRAME instead of the local 128) goes nowhere. I'll add a protected ShowIcon that picks bigIcon_, falling back to smallIcon_. It wraps the icon's argb buffer in an ARGB8888 surface of size×size with pitch size*4, calls SDL_SetWindowIcon, and frees the surface, since SDL keeps its own copy.

ShowIcon must return quietly when system_ is null, when there is no icon, or when size isn't positive. The reason is that SetIcon is usually called before DoModal creates the window. So DoModal also calls ShowIcon before OnInitDialog, and SetIcon calls it on every change. The header needs platform/icon.h for the full HICON type. Tests should pin the big-over-small preference, the return of the previous handle, and no crash with a null window or an empty icon.